The parallel import gives no account of where its time goes. When a large job runs slower than expected, nothing tells us whether the worker threads sit idle waiting for files, whether the single reader in front of them is the bottleneck, or whether the threads spend their time reading, checking seals, saving, copying or committing. At the end of each successful job, I want one log line that shows the reader's time and, for each thread, how many files it took and where its time went. That way thread counts and batch sizes can be tuned from evidence. The parallel job should also accept a time-based batch limit.

Today the constructor starts one thread per worker. Each thread owns a `TLoteImportacion` that commits by file count only. Each thread loops on `hayTrabajo` until its queue has something, or until the job is closing or ending. The caller reads every file in `encola` to learn the issuer, then waits on `hayAvance` until there is room to queue it. None of this is measured, so a slow job looks the same whether the reader starves the threads or the threads are busy committing.

The batch class is gaining a time-based limit, `msPorLote`, because a commit costs about the same whatever the batch holds. The parallel job has to pass that value through to each thread's batch. I give the parameter a default of 0 in the header so existing callers keep committing by count alone.

For the accounting, I split the time by who spends it. The caller's side goes in `TCompartido`. One counter is `leyendo`, the time around the `lee()` call, taken after the try/catch so unreadable files are counted too. The other is `esperandoLugar`, the time spent in the `hayAvance` wait, added while the lock is still held. Only the caller thread touches either of them. On the worker side I add `sinTrabajo` and `archivos` to `TTrabajador`. The idle clock restarts each time around the loop, just before the `hayTrabajo` wait, so it covers only the wait itself, including lock reacquisition, and not the processing. `archivos` goes up when an encargo is popped from the queue, so it counts files taken, whatever their outcome. The rest of each thread's time comes from its importer's `tiempos()`: reading, seals and saving are accumulated there. Confirmation and copies have to be timed inside the batch's `confirma`, around the commit and around the copy handling. Together these answer "where did the thread go" without a separate profiler. Returning a struct to callers would need an API nobody asks for; a single log line is enough for diagnosis, and the log is already where each file's start is written.

I call `anotaTiempos` at the end of `confirma`, after `entrega()` and after the error is rethrown. A failed job therefore logs nothing, and a successful one logs once. I still need to confirm that the workers are joined before that point, so that reading their counters without the lock is sound. The same check applies to jobs stopped through `detener`: encargos dropped from a queue never pass the pop, so they do not count. Seconds are printed with two decimals. The parts are joined with "; " on a single line, logged at level 1 to `Sistema::exePath`, and the threads are numbered from 1.

There are a few edge cases. A thread that is never given work shows 0 files and all of its time idle, which is exactly the signal wanted. The wait predicate may wake spuriously, but the timer spans the whole predicated wait, so that does not split the measurement. `QElapsedTimer` is monotonic and nanosecond-based, and `qint64` has ample range.

Tests need to pin down two things. First, in the parallel import test, I extract the line after "Tiempos de la importación: " from the log. I match each thread entry against the full format and check two facts: there is exactly one entry per thread, and the file counts sum to the number of reported results. That proves every file is taken exactly once. Second, for the batch, a test should build a batch with a large count and a small time limit. It imports one file, sleeps past the limit, and imports a second. It then checks that nothing is pending, both results were reported, and the voucher and its copy exist.